Looking up a step gauge's nominal set goes wrong in a few ways. A set that exists but cannot be read gets the same "not found" report as one that does not exist, so the user never learns which file is broken or why. When names differ only by case, which file is picked is undefined. And nothing bounds how many faces a file may declare or how large a file may be. I want a damaged set named with its file and parse error. An exact name should win over case variants, and oversized files should be refused.

Today the nominal store finds a set by serial number, matching the file name "SG_" plus the trimmed serial without regard to case, and reports a failed lookup only as the set being missing. A file that is there but fails to parse, for example one without a Serial_Number node, looks exactly like an absent one. The user is left searching the folder. The lookup already knows which file it tried, so the failure text should come from the store. I want a Lookup_Failure query that returns either "Stepgauge nominal data for gauge 'E' not found." or the damaged form. The damaged form names the file path and appends the parser's own error line, as in "ERR:  Node 'Serial_Number' is missing from node 'Step_Gauge_Nominal' and not optional." The serial in that message is the one the user typed, so asking for "d" reports 'd' but points at SG_D.

Case-insensitive matching leaves a choice when sg_X, SG_x and SG_X all exist. Taking whichever the directory listing returns first would make results depend on the file system. So an exact match on "SG_" plus the serial wins, and only without one does a case variant count. With sg_x and SG_Y present, asking for X still finds sg_x.

The loader trusts the file too much. A file with an enormous index count, or a huge file of whitespace, should not drive memory use. I would give TNominalStore a public LARGEST_FACE_COUNT so the tests and the checks agree on one number. I would also put a size cap on the file before parsing, probably well below the 5 MiB of blanks the test uses. Both refusals should go through the same failure path as any other unreadable file, so the caller sees them as damaged sets.

The tests should pin down several cases. A set of exactly LARGEST_FACE_COUNT faces, all 1.0, loads. Adding Index_10000 to that set fails; that row probably relies on 10000 lying at or past the limit, which I need to keep true if the constant changes. A 5 MiB file of blanks fails. The two case-variant lookups pick as described. Lookup_Failure must give both exact messages after Update_Display has rescanned the folder. Other callers that currently print their own "not found" text still need a look, so they use the new wording.